The camera recording tests leave a size trace file in whatever folder the test runner starts in, so repository or build folders get cluttered and concurrent runs can collide. The trace should go into each test's private temporary root, which is cleaned up afterwards.

The fixture's SetUp makes a private root_ with a c/cam tree and points ORVANE_ROOT and ORVANE_REGISTRY at it. But the simulated camera writes its size trace to the process's current folder, which is still the one the runner was launched from. Redirecting the trace through an environment variable would mean changing the camera code. The simpler fix, and the one other tests lean on too, is to switch the current folder to root_ for the test's lifetime. So I record current_path in a new previous_ member before switching to root_, and I restore it in TearDown.

Ordering matters. The restore has to happen before remove_all, because the process should not still be sitting inside the folder being deleted. It also uses the error_code overload, so a vanished previous folder cannot throw during teardown. A test should pin down that nothing appears in the launch folder after a recording, and that the trace lands under root_.